The text file reader in the io layer reaches into the JSON codec for its padding size, so low-level file reading depends on a codec. Callers should choose how many spare bytes the read leaves. The io code then no longer knows about codecs, and each decoder's buffer needs stay with its caller.

Today TallowinTextFile::read takes only a path. Inside, it asks TallowinDocumentJson::paddingBytes() how much room to reserve past the file's contents. It reserves expected + padding + 1 so a file of the size fstat reported is read without the string growing. The codec header is included only for this, which makes the io layer depend on the codec layer. I will have read take the padding as a std::size_t argument and drop that include. I could default the argument to the JSON padding, but that would keep the dependency, so callers pass it explicitly.

Every caller then has to change. The decode test helper and the memory probe pass TallowinDocumentJson::paddingBytes() and include its header. The repository code that reads input and canonical files probably needs the same treatment, which still needs a look. The reservation arithmetic stays the same, and one comment changes wording. A test should check that spareCapacity on the returned string is at least the padding that was asked for. The existing test already expects at least 64 bytes.